tracegen accepts only a 32- or 64-bit bus through -b. Real designs use other widths, so people cannot generate traces for them. It should accept any multiple of 8 from 8 to 512 bits. Each row still holds one number per byte of the bus word. Messages and comments should name the bus correctly, for example "an 8-bit bus".

Today readBusBits rejects anything but 32 and 64. appendTraceRow reverses bytes into a fixed eight-byte buffer. The refusal message pastes "a N-bit bus" together by hand. In the header I'll declare the bounds as constants: lowest 8 bits, highest 512, and a byte count derived from the highest for buffers. readDecimal can then take those bounds, with a check for multiples of 8. Sizing the buffers from one constant keeps the reverse copy and the new word buffer tied to the limit. A single busName function, declared here, puts the right article on each width. It says "an" for 8 and for 80 through 89, so messages and comments agree.

The harder case is chroma. With odd widths like 24 bits, a U/V pair may not fit evenly in a word. So the chroma becomes one byte stream filled word by word, and a pair can split across two rows. A frame with an odd number of chroma samples leaves trailing bytes that no plane holds, and those still have to go out. The test helpers planarOrder and busOrder must carry those tail bytes too. Tests should pin down 8-bit and 512-bit rows, a split pair, 9–16-bit depths on narrow buses, and the "an 8-bit bus" wording.